The File menu offers no way to move channels between a configuration and a spreadsheet-style file, and no quick way to get at the backups the program keeps of radio images. Users want File > Import Channels and File > Export Channels, with an import that shows a report of what it will do and changes nothing until confirmed. They also want File > Backups, which opens the normal Open dialog already pointed at the backups folder. Without this, users rebuild channel lists by hand and have to search the disk for backup files.

Today the File menu in the main window is built from menuTable: New, Open, Save, Save As, a separator, then Print, the recent list, another separator and Exit. FrmMain::run maps each Cmd value to a handler. fileOpen picks its starting folder from the current document's path if that path is absolute. Otherwise it uses lastDir_, or the home folder if lastDir_ is empty, and then asks ui_.openFileName. Nothing covers channel exchange or backups.

For import and export I add Cmd::ImportChannels and Cmd::ExportChannels and two rows after the first separator, closed off by a new separator named mnuFileBarExchange. The rows get ids 10007 and 10008, and Backups gets 10009. The work belongs to importChannels and exportChannels, declared in channelexchange.h. They take the FrmMain and handle the file dialogs, the report and its confirmation, and the redraw. The parsing stays in the core, in exchange/channelcsv.h. So run only dispatches to them, and the main window takes on no CSV logic.

Backups is basically Open with a different starting folder. I could copy fileOpen into a second function, but then the ask-to-save-first step, the filter and the actual loading would live in two places. Another option is a parameter on fileOpen, but it has several callers and a bool return that I would rather not disturb. I settle on a file-scope QString, openStartDir. The Backups case first creates the folder from backupsFolder(state_), because it may not exist yet on a fresh install. It then sets openStartDir to that folder, calls fileOpen and clears it afterwards. Inside fileOpen, start is computed as before and replaced by openStartDir only when that string is non-empty, so the normal Open behaves exactly as it does now. Clearing straight after the call matters: a later plain Open must not start in the backups folder. fileOpen returns before the dialog when askSaveFirst refuses, and the clear still runs after the call in that case too. I comment the static so nobody sets it anywhere else. appdir.h supplies backupsFolder.

The rest of the work lies elsewhere. The radio link can now back up the radio image before writing and verify after writing, and those backups are what this menu item helps the user reach. The language tables probably need strings for ids 10007 to 10009. The Chinese labels in the table are the defaults.

For tests, the menu-layout test must list the new items in order: ImportChannels, ExportChannels, Backups, then mnuFileBarExchange ahead of Print. A new exchange test should trigger mnuFileImportChannels with a scripted open path, in English and in Chinese. It should check that the FrmImportReport dialog appears, that the report's summary and out-of-band lines match exchange::render, and that Cancel leaves WorkData unchanged while OK applies the channels. For Backups, a test should check that the path passed to the open dialog is the backups folder and that a later plain Open goes back to the usual folder.